In the backup dialog, the file name box uses the edit's built-in 255-character limit. A longer name that is pasted or dropped gets silently cut, and the user may not notice. A value over the limit should be refused as a whole, the same way other text boxes are meant to behave.

Right now TFormRespaldo builds EdArchivo as a QLineEdit with setMaxLength(255) and then calls controles::FiltrarTexto. Qt's maxLength truncates what is typed or pasted, so an over-long path quietly becomes a different path. I want the limit to be a rule that rejects the whole value, and the same fix applies to other boxes that pair setMaxLength with FiltrarTexto. So I'm putting a single FijarLargo helper next to AplicarRegla in ValidadorCampo. It gives the box a ReglaCampo with only a width. AplicarRegla will install FiltrarTexto itself, set maxLength to 32767, and place a ValidadorCampo under the text filter. For that to work, a free rule that has a width must no longer count as "no rule".

Here I replace both calls with FijarLargo(*EdArchivo, 255) and include the header. A test should pin down three things. A 255-character name is accepted. A 256-character paste is refused outright, not cut. Text set programmatically still shows whole.